The GUI test that drives the plug-in editor through xdotool is unreliable when other test programs run at the same time on the same display. It looks for any visible window named "menu" on the screen, and it clicks at positions that can land on someone else's window. After closing a menu it also parks the mouse at the screen's top left corner, which is where other programs open their windows. The test should act only on its own editor and menus, and it should keep clear of other programs' windows, so that parallel test runs pass.

Right now openMenuArea asks xdotool to search for any visible window whose name matches ^menu$. That has two problems. First, when another process has a JUCE menu open, the search can return that process's menu, so the geometry we read and click on belongs to the wrong program. Second, without --all, xdotool's search does not require all criteria to match at once. I'll scope the search to our own process with --pid and getpid(), which needs unistd.h. I'll also add --all so the name and pid must both match. A possible catch is that the window manager may not set _NET_WM_PID on JUCE menu windows. If that happens the search comes back empty and the tests fail loudly rather than flakily, which is the better way to fail.

Second, the FittingWindow opens wherever JUCE puts it. The comment I'm writing states that other test programs open at the top left, so our window would overlap theirs. I'll move ours toward the right edge of the primary display's userArea, with the top at 40. The x position is the right edge minus a fixed allowance that covers the widest window we expect, which is the editor at 150% inside the window's border. I'll clamp it with jmax against the left edge so a narrow screen doesn't push the window offscreen. A small static screen() helper will return that area, since the mouse move needs it too.

Third, after a menu item is chosen, the mouse currently goes to 0,0, which is exactly where the other windows sit. I'll move it to one pixel inside the bottom-right corner instead. The tests should still confirm that menus open and close around clicks on our editor. If the pid filter or the new placement is wrong, those tests will show it directly.